The VST3 editor ignores the content scale factor the host reports on high-DPI displays. It reports its size, sizes its window when opened, and checks resize requests as if one view unit were one device pixel, so on a scaled display the editor opens too small and resizing snaps to the wrong zoom. The aspect-ratio editor also has a minimum zoom but no upper bound. I want the host's scale combined with the plug-in's own zoom everywhere, bad scale values rejected, and a way to cap the zoom, so editors look and resize right on HiDPI screens.

Today VST3Editor works out its rect only from zoomFactor times baseSize, and it hands zoomFactor alone to the CFrame. In open() it sets the frame's zoom only after the platform window exists, so the window probably takes the unzoomed base size first. AspectRatioVST3Editor's checkSizeConstraint turns the host rect into a zoom by dividing by baseSize. It never accounts for the host's pixels being device pixels. onSize throws away the result of that check and reads the zoom back from the width ratio alone.

The root cause is one missing quantity. The host's content scale factor has to be multiplied into every place that converts between template units and the host's pixel sizes. So I add a setContentScaleFactor override on VSTGUIEditor. It stores the value but first rejects anything non-finite, zero or negative, or above 16, returning kInvalidArgument. All size math then goes through getAbsScaleFactor, which I take to be zoom times content scale. setZoomFactor already did the sequence of recomputing the rect, zooming the frame, and asking plugFrame to resize when attached. I pull that into one applyScale helper so a content-scale change follows exactly the same path. VST3Editor's override calls the base and runs applyScale only on success. In open(), the frame's zoom has to be set before frame->open, because the window takes its size at creation.

For the aspect-ratio editor, zoomFactor stays the user-facing zoom and the content scale stays separate. So the zoom for a host rect is the fit ratio divided by contentScaleFactor, clamped, and the rect is rebuilt by multiplying back. I put that in a zoomForSize helper so checkSizeConstraint and onSize cannot drift apart. A single clampZoom applies both minZoomFactor and a new maxZoomFactor. Setters for the two bounds ignore invalid values. If the current zoom falls outside the new range, they push it back through setZoomFactor, which clamps it and resizes. onSize only updates the zoom when checkSizeConstraint returns kResultTrue. That covers the zero-size baseSize case, where the check returns kResultFalse.

Edge cases in zoomForSize: a negative width or height is treated as zero, which gives a fit of zero and clamps to the minimum. A non-finite fit falls back to minZoomFactor. I considered keeping the width-only ratio in onSize. It disagrees with checkSizeConstraint whenever the constrained rect rounds differently in the two axes, so I use the shared helper.

Other code that reads zoomFactor, or that calls frame->setZoom with it directly, probably needs a look too. Anywhere that bypasses getAbsScaleFactor would reintroduce the mismatch. Subclasses that assume rect equals baseSize times zoom also need a look.

Tests should pin down several things. A content scale of 2 at zoom 1 should double the reported rect. The window created at open should already have the scaled size. Invalid content scale factors should be rejected, with the stored value left as it was. checkSizeConstraint should return a device-pixel rect that keeps the aspect ratio and respects both bounds. onSize should leave zoomFactor equal to the fit divided by the content scale. Lowering the maximum below the current zoom should shrink the editor. The X11 fractional-zoom readback test also needs to tolerate the server answering XGetImage before it has processed the editor's own upload. It should retry the comparison for a bounded number of rounds instead of failing on the first mismatch.